In the graph settings dialog, the X axis date-format field stays editable even when the "Дата" (date) checkbox is off. The format only applies to a date axis, so the field should be greyed out until the axis is marked as a date axis. It should become enabled as soon as the box is ticked, the same way the dialog's other dependent controls follow their checkboxes.

UpdateEnables() already sets the enabled state of controls that depend on other settings. It handles the frame edits through e.Frame and ceZeroLine through e.ZeroLine, and then makes each buddied QLabel other than the two lAngle labels follow the control it names. CreateAxisPage connects the auto checkboxes and rgMark to UpdateEnables, but ChBox_Date is not connected. Ed_DateFormat is also never touched in UpdateEnables, so it stays enabled all the time. The fix has two parts. I tie AxisX.Ed_DateFormat's enabled state directly to AxisX.ChBox_Date->isChecked() inside UpdateEnables. I also connect ChBox_Date's toggled signal to UpdateEnables in CreateAxisPage.

The connection is built per axis, so it needs a null check. A.ChBox_Date may only exist on some axis pages, probably just X, and guarding it is cheaper than checking which axis this is. I read the checkbox directly rather than adding a field to the e struct, because it is a single widget reading its own checkbox. UpdateEnables probably runs at setup, which would leave the field disabled at first. If the format field has a buddy label, the existing loop will grey that too, though I need to check whether it does. The test should pin the field disabled while the box is unchecked and enabled right after setChecked(true).